When the server-address web service sends back a very long reply, the client parses the whole body in one go inside the finish callback. That stalls the frame, and the connecting overlay stops drawing. A long reply should be read over several frames so the overlay keeps animating. A reply that is still being read when its connection attempt ends should be dropped, not acted on.

Right now ConnectFlow::OnServerAddressReply calls ParseServerAddressReply on the whole body. It then applies the server override and goes on to connect or explain why not, all in a single call. The time that parse takes is bounded only by the size of the reply, so a mebibyte of filler lines blocks a frame. My plan is to keep a ServerAddressReplyReader in the flow. It reads up to kAddressReplyBytesPerFrame per call. If the first slice finishes the reply, the reply is handled at once, so short replies behave as before. Otherwise I connect to BaseAppInstance()->onUpdate and read one slice per frame. A worker thread would need locking around the flow, and per-frame slicing fits the existing LineScanner budget. The parts that follow the parse move into UseServerAddress.

Because reading now spans frames, the attempt can end in the middle. I record m_attemptId when reading starts. On each read I check IsAttemptLive, and if the attempt has ended I log "Dropping the server address of ended connection attempt" and never use the address. A new reply replaces any reader still running, so I disconnect the old update connection first. The destructor has to disconnect m_addressReading too, and the constructor and destructor move out of the header because ServerAddressReplyReader is only forward-declared there. The tests should show that a long reply connects only after two to eight frames, and that ending the attempt after one frame means no connection and no "Located server".